In an unattended run (-b with --quit-after-build), quitting before the build finishes, whether through File > Quit or the quit after an opened update, gives no failure message, and the run can seem to have succeeded. The run should end as failed, saying the program was quit before the build ended. It should end before any window's unsaved-changes question, so that nobody's answer there is taken as the run's outcome.

Right now quitApplication guards against reentry with mQuitting, and then goes through the project windows. Each window asks its unsaved-changes question and then asks its IDE to quit. An unattended run is only ended through endUnattendedRun for an unhandled error or a first start that opens no project. A quit in the middle of a build therefore never reports anything. Worse, the window's question runs while the run is still live, so an answer such as "No" could be mistaken for a message of the run. I will call mOptions.endUnattendedRun with a fixed message, "The program was quit before the build ended.", right after the mQuitting guard and before the window loop. That way the questions find the run already over.

I am not going to track inside App whether the build has already ended. The contract says the run ignores every call after its first ending, so a quit after a successful build is a harmless second call. The header comment on Options and on quitApplication needs to say this. The test opens a lib.quillstack project with -b and shows the window. It then calls quitApplication(0) and checks three things: it returns true, endUnattendedRun fires exactly once with that message, and the window was still visible when it fired. Afterwards the window must be closed.